The DXF writer keeps two cached text fragments for each entity: the head, which carries X, and the middle, which carries the height. Each has its own refresh routine, and the two routines are near-identical copies. Fixing or changing the fragment format means editing both and keeping them in step. The duplication should go, with the output bytes and the caching behaviour left exactly as they are.

Right now refreshHead and refreshMiddle do the same four steps on different members. Each writes a leading literal into the Lines buffer, formats the number padded via platform::formatPadded, appends a trailing literal, and then records size, value and valid. Only the literals differ: kEntityStart and kBeforeY for the head, kAfterY and kBeforeText for the middle. putTextEntity also repeats the "!valid || value != n" test for each. Since the state being refreshed lives in Lines, I'll give Lines a holds check and a keep method that takes the before literal, the number and the after literal. The writer-level pair then disappears from the class declaration. This fits better than a single DxfWriter helper taking a Lines reference, because keep only touches the struct's own fields and needs no writer state. A free function would have to reach into the struct anyway.

The semantics must match exactly. holds returns valid && value == number, which is the logical negation of the old condition. keep must write the same bytes, in the same order, into the same fixed buffer, so the later full-buffer copy and the need calculation stay correct. A test should pin down byte-identical entity output across repeated and changing X and height values, including the very first entity, where valid starts false.